The source isn't laid out consistently. Some declarations are wrapped early and others run past the line width. Short bodies and if-statements sit on one line in some files and on several lines in others. Comment alignment also drifts. Every file should follow one mechanical formatting style, so that reviews show only real changes and nobody hand-formats code.

In this file, the `parent` helper's signature is split across two lines, with `help_id` wrapped onto the next line. The whole signature fits within the column limit that the rest of the codebase appears to use, so a formatter joins it onto one line. Its sibling `child` takes more parameters and stays wrapped. The other files get the same pass. Single-line function bodies and single-line ifs are broken out. Over-long template heads and declarations are wrapped. Brace initialisers are split one element per line when they don't fit. Trailing comments are re-aligned to a single space.

I'm applying the formatter's output instead of hand-editing only the worst spots. A partial cleanup would just move the inconsistency somewhere else, and the next formatter run would touch these lines again. Nothing here changes behaviour. The `MouseArea` fields, their order, and the constexpr qualifiers all stay the same. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.